Every log line's start is examined by both the summary test and the trace-start test. Each reads a leading run of digits, and each skips leading white space. Both scans work one byte at a time, and the white-space skip fully decodes the first character even when it is a plain ASCII letter or digit, which is true of nearly every line. Since most lines begin with a date or a count, this costs time on large logs. I want these line-start checks to run faster while giving exactly the same answers as today.

Right now `digit_run` walks bytes with `is_digit` until a non-digit or the end of the string. `trace_start_kind` and `continues_trace` call `text::trim_start` on every line, which decodes the first character to decide whether it is white space. Most lines start with a number, and most first bytes are ASCII that is not white space, so both steps do more work than those lines need.

For the digits, I plan to read eight bytes at a time on little-endian targets. A byte is a digit when its high nibble is 3 and its low nibble is below 10. Adding 6 to the low nibble pushes a carry into bit 4 exactly when the nibble is 10 or more, and that carry never reaches the next byte. `countr_zero` of the resulting mask then gives the offset of the first non-digit. Whatever is left after the last full word, and everything on big-endian targets, goes through the existing byte loop. I prefer this to a 16-byte SSE pass like the one in `block_bits`: digit runs are short, and a plain 64-bit word needs no separate fallback path. For trimming, a small wrapper returns the line unchanged when its first byte is below 0x80, is not a space, and is not in 0x09 through 0x0D. Any other first byte still goes to `text::trim_start`, so non-ASCII white space is handled as it is today.

The risky cases are at the edges. Runs can stop just before, exactly at, or just past the 8- and 16-byte word boundaries. A run can be ended by a byte adjacent to the digit range ('/' and ':'), or by a byte that differs from a digit in a nibble: ';' and 0x1A have a low nibble outside 0–9, and 0xB5 has a digit's low nibble under a different high nibble. A run can also reach the end of the line.

The tests should try digit runs of every length from 0 to 20, each followed by every one of those bytes and by nothing at all. They should check `is_summary_line`, the native-frame start, and `has_line_col_location` against the rules. A second test should try each ASCII white-space byte, no-break space, ideographic space, and the near-misses 0x08, 0x0E and 0x1F, plus '!', 'é' and 0xFF. It should check both a Python traceback start and, through `trace_flags`, a continued Java frame.